The UI tests only run in English. This hides problems that appear in a German interface, such as clashing or missing access keys on Qt's own dialog buttons, or typed cell text being lost before Save or Export. The tests should be able to run the window in German, Qt's own dialogs included, and then put English back.

The shared UI test fixture has helpers like ModalAnswers but nothing that switches the language. The application probably already has InstallTranslations(QLocale) in ui/application.h, which installs translators for the app and for Qt. I want a small RAII guard that a test can hold for one pass of a loop over English and German. The constructor calls InstallTranslations with de_DE and checks it succeeds. The destructor removes every QTranslator found among the QApplication's children and deletes it.

Removing by findChildren assumes InstallTranslations parents its translators to the application. I still need to check that, because otherwise they would leak and German would stay on for later tests. The guard is held through a std::unique_ptr, so a test can write `german ? new GermanWindow : nullptr`. The tests should pin down that each question's buttons have distinct access keys in German, and that typed edits are committed or refused the same way in both languages.